The recent-projects code and its tests use inconsistent naming. RecentList's member is called Count(), and the two write functions are WriteRecentFileAtExit and WriteRecentFileAtClose. Test fixture members like sandbox and messages carry no member suffix, and the platform headers are included in lowercase. Everything should follow the project's naming conventions so that readers and callers see one consistent style.

Today RecentList exposes Count(), which returns the number of non-empty slots. The free functions WriteRecentFileAtExit and WriteRecentFileAtClose both forward to the internal writeRecentFile. In the test support fixture, the Sandbox member is named plain sandbox and is used by project(), missing(), iniPath() and writeIni(). The derived test fixture holds messages the same way. None of this is broken, but the mix of capitalised and lower-camel function names, plus members without a trailing underscore, goes against the style the rest of the code wants.

I'm doing a pure rename with no behaviour change. Count becomes count, and the two write functions get a lowercase first letter. The header comment on AddRecentProject also mentions Count(), so I'll update it too. The fixture members become sandbox_ and messages_. pathsOf in the fixture file then calls list.count(). Every test that touches the old names must follow, and so must the includes of the platform code-page and files headers, whose file names are probably changing case. Other callers in the application, such as the menu or exit code, probably use the old names too and still need a look, or the build breaks. I'm leaving AddRecentProject, SortHistory and ReadRecentFile alone for now to keep this step small. No new tests are needed: the existing read, write, full-disk and restart tests should compile and pass with only the renames.